Text in the KVT Parameter window gets cut off. With the Japanese UI font, some captions run past their labels. Long numbers in the entry boxes scroll, so their first digits are hidden. The "unit : kgf-cm" heading covers the second line of the heading above it.

Every caption should show whole, and a wrapped caption should break only between words. Every box should show its widest legal value from the first character. Headings should no longer paint over each other. Users read these values to check their input, so hidden digits or words mislead them.

Today `addLabel` in this file sets the font, geometry, word wrap (any rect taller than 20 pixels) and colours, then returns. Nothing checks whether the caption fits at that font size. The boxes built in the `kFields` loop and the `Text1` comment box get `japaneseUiFont(12)` and Qt's default inner margins. A value as wide as its numeric pattern allows can therefore overflow, and the line edit scrolls so that the start of the number is hidden. The headings from `kHeadings` are drawn with a `kLightGrey` background. Their rectangles overlap, so the later heading paints over the lower line of the one above. "unit : kgf-cm" hides part of its neighbour.

I'll use the shared `text_fit.h` helpers that the other forms are starting to use rather than shrink rectangles or hand-pick point sizes. `condenseToFit` narrows the font only when the given strings would not fit. `narrowInnerMargins` gives the box back a few pixels, and `widestTexts` derives the worst-case strings from a number pattern. Keeping the twips geometry keeps the window faithful to its design. Condensing only where needed leaves everything else at its designed font.

In `addLabel` the pieces passed to `condenseToFit` depend on wrapping. A wrapped label is split on spaces, so each word must fit and a break never falls inside a word. A single-line label passes the whole caption. `Label22` needs its own pair of lines, "In case of perfect E-P" and "bi-linear", because they should stay together as phrases, not as separate words. For boxes, a new `fitBox` looks the number up with `findNumericBox`. When there is no numeric entry it only narrows margins. Box 20, the initial slip increment, gets the pattern "0.0000000" instead of the registry pattern, since that value is a small fraction of a centimetre with one integer digit. The comment box gets narrow margins only, because free text has no widest form. The headings get an empty colour for the background so that, probably, they no longer fill it and the panel shows through. `Label23` is set to vertical-centre alignment.

Alongside this, `Label18` should use `kTextRed` instead of `Qt::red`, matching the error colour that `markBox` now uses. The other forms (Form2 and the graph window) take the same fitting treatment. Form1 also now applies the design palette.

Tests should check the following:
- For each label, every word, or the whole caption when unwrapped, fits the label width at its final font.
- For each numeric box, the widest texts of its pattern fit the content rect, with box 20 checked against its override.
- Heading labels do not paint a background.
- `Label22` keeps its two phrases intact.